The "View log file" action in the hidden settings window shows its message boxes directly through win::MsgBox. Because of that, a test cannot run through the missing-log and yes/no prompts without a real dialog popping up, and it cannot choose the user's answer. I want those prompts to be replaceable in tests the same way the shell opener already is, while the app keeps its present behaviour.

HiddenSettingsLogic already takes an Opener, a std::function that defaults to OpenInShell, so tests can catch what would be opened. ViewLogFile still calls win::MsgBox directly in two places. The first is the "no log file" notice when GetTraceLogPath doesn't exist. The second is the yes/no question that offers the last log along with its creation date. The branch after that question depends on the returned answer, so a test needs to supply that answer. I'll copy the Opener pattern exactly. I'll add a MessageBox function type taking text, buttons and title and returning int. It becomes a second defaulted constructor argument, and an empty value falls back to a lambda that forwards to win::MsgBox. Keeping the same shape means existing callers that pass nothing, or only an opener, behave as before.

frmHiddenSettings builds logic_, so its constructor needs a matching defaulted parameter that it passes through. Tests should check three things. When the file is missing, exactly one OK-only box appears and nothing is opened. When the file exists, the vbYesNo prompt carries the "No current log file" title. Each possible answer then leads to the right action.